Handlers that a loaded provider library installs while it runs, such as the C runtime's SIGTERM handler or the unhandled-exception filter, stay in place after the provider's call ends. They keep pointing into the provider's code. The host needs to be able to tell whether such a handler lives in that library, so the handler can be put back to the host's own. This has to work on Windows as well as on POSIX.

On Windows, DynamicLibrary can only open, close and look up symbols by name. It has no way to say whether an arbitrary address, such as a handler's function pointer, belongs to the module it loaded. The fault guard scope now receives the library. To undo handlers that point into the provider, while leaving handlers that point into the host or another library alone, it needs that test. The POSIX side gets the same test by comparing link maps from dlinfo and dladdr1.

On Windows I ask GetModuleHandleExW with the from-address flag which module holds the address, and compare the result with handle_. I also pass the unchanged-refcount flag, so the lookup takes no extra reference and does not keep the library loaded after Close. A closed library or a null address returns false. An address that no module owns makes the call fail, which also gives false. A test should install host handlers, run the handler provider inside a scope, and check that the host's SIGTERM handler and exception filter are back afterwards.